Taking the application's session bus name reports failure as an empty optional, with the reason written through an optional string pointer that callers may leave null. That way the reason is easy to lose. The failure and its reason should travel together in the return value, the same way other host and platform functions are moving to report errors.

Right now BusName::acquire returns std::optional<BusName> and fills `why` at each exit. Those exits are: no session bus, -EEXIST when another program owns the name, any other negative result from sd_bus_request_name except -EALREADY, and a failed process() after taking the name. A caller that passes null for `why` gets nothing to report. I'm switching the declaration to return platform::Result<BusName> and dropping the `why` parameter, which matches startChild, CommandWatch::open and BusService::start. Each failure path returns a platform::Error with the same message as before. For the generic request failure I also carry the errno. -EALREADY still counts as success. I'll keep the optional header for now, because the file may still use it elsewhere.

Every caller of acquire has to change. Each one needs to test the result and read the message from the error instead of a local string. I'll grep for those callers. A test should cover three things: a name that is already owned gives the "another program owns" message, having no bus gives the DBUS_SESSION_BUS_ADDRESS hint, and a successful acquire hands back a usable BusName. For the generic request failure, it should check that the error carries the errno.